Two things about the terminal display need guaranteeing. First, after the About box is dismissed, including with the Close key "q", the display must keep working as normal. Pressing "a" must bring the About box back, Enter must close it again, and the program must not have ended or written any exit status. Second, when a terminal that was too small is resized so it fits, the whole display must be redrawn for the new size. That means the bar under "Powered By Compacta" spans the full width and ends with "]", and the key line sits on the last row. Stale or half-sized drawing after a resize is not acceptable.

The About-box test currently proves little after "q" closes the box. It checks that ProgramPid is positive and that "Remote Host" is on screen. A frozen display that ignores input would pass both checks. I want the test to show that the display still takes its keys. So after closing, I press "a" and expect "Compacta Demo Server Version 1.1" to appear again, then press Enter and expect it gone. Last, I check that ReadFile(status_) is empty, which probably means the program has written no exit status. That is a stronger check than a live pid, because the pid can exist while the program is shutting down.

The resize test has the same weakness in the case where the size fits. It checks that the "Make the terminal at least 80x20" warning is gone, that "Remote Host" and "q Close" appear, and that "q Close" is on row c.rows - 1. None of that catches a redraw that is still laid out for the old width. The bar line just below "Powered By Compacta" is what shows the width, so I check that its length equals c.columns and that its last character is ']'.

A resize probably reaches the screen in more than one repaint, so one snapshot could catch a partial frame. I wrap all the conditions in one Eventually with kWithin. Each attempt sleeps 40ms before sampling ScreenLines. The conditions are checked together on the same snapshot, so one repaint cannot satisfy some of them and a later one the rest. LineOf returns a negative value when the text is absent, so I compute the bar index as that result plus one and require it to be greater than zero before indexing screen[bar]. That guards against a bad index. The case where the size does not fit keeps its existing checks for the warning and the "(now WxH)" size text. If these tests fail, the display code itself probably needs a full repaint on resize, and that still needs a look.